The CLI sources, and others across the project, are not laid out the way the project's formatter would lay them out. Some statements run past the column limit; others are split across lines when they would fit on one; continuation lines are indented inconsistently. Anyone who runs the formatter on a file they touch gets a pile of unrelated whitespace edits mixed into their real change, which makes reviews noisy. The whole tree should match the formatter's output exactly, with no change in behaviour, messages or output, so that later changes show only what they actually change.

The command-line code is wrapped by hand, and it shows. In `parseConfig` the "at most 48 bytes" check is split over two lines though it fits on one. In `checkSerialPlan` the "--serial-at goes with program, verify or auto" throw sits on one overlong line, and in `runConnectedOperation` the hint about connecting a TR600 programmer does the same. In `lockoutAllowed` the `fprintf` format string starts on the call line and continues under it, and in `loadImage` the second half of the empty-load message is indented differently from its first half. None of this is wrong, but it is not what the formatter produces.

I want to fix it by running the formatter over the tree and keeping its output, not by tidying things by hand. Hand fixes would drift again and would not match the tool's own choices. One of those choices looks odd: the continuation literal in `loadImage` is aligned under the opening literal rather than at a plain indent. I accept that placement rather than fight the tool, since the point is that a later formatter run leaves the file alone.

The thing to watch is that nothing but whitespace moves. Adjacent string literals are still concatenated by the compiler. In `lockoutAllowed` and `loadImage` the two pieces stay separate literals and are not merged or re-split, so the printed text is identical. The `fprintf` arguments, the `throw UsageError` conditions and the `if` bodies keep their order and meaning. Moving a statement onto a new line under an `if` without braces still leaves it as that `if`'s body, and I check that each such case reads correctly.

The same pass reaches the other files. Those include the debugger host and target headers, where overlong declarations get wrapped. In the ternary chain in `parseHex`, the conditions line up. In `SettingsMemory`, a short return gets joined onto one line and a lambda gets broken up. A test with a long `ASSERT_EQ` loop also gets wrapped. The array of type labels gets padded into columns, and some small one-statement functions in `Artbank` collapse onto single lines. I review each file with a whitespace-insensitive comparison and expect it to come back empty.

There is no behaviour to test, so the existing tests should pass unchanged, and the error and hint texts must compare equal byte for byte. What would actually keep this state is a check that runs the formatter in dry-run mode and fails on any difference. Whether the project already has such a check needs a look. Without one, this tidy-up will erode the same way the original layout did.